When someone picks a symbolic link that points to a file that no longer exists through File → Open Database, it is unclear who tells them what went wrong. The file dialog may stop it with its own generic "File not found", which hides what is actually at that name. The program already has its own wording for names that are not files. It should give that message, titled "Not opened", saying the name is a symbolic link to a missing target and that nothing was opened. The database already open must stay open.

The command tests already drive File → Open Database through the real file dialog, with answerFileDialog and run("mnuFileOpne"). The open path already turns a folder or a device at the name into a refusal that names what is there. Neighbouring unit tests now also pin down a link to itself and two links leading to each other, both told as "leads round in a loop". A dangling link is the case most likely to be caught first by the dialog. The dialog checks existence itself and can refuse with its own "File not found" before the program sees the path. So the dialog's handling probably needs a look, likely telling it not to demand that the file exist or resolve. That way the path reaches the open code, which can tell a dangling link apart from plain nothing and word the refusal.

The test I am adding makes a link to "gone.krd" in the test folder with ::symlink, so this file now needs unistd.h. It selects the link in the real dialog and accepts it with acceptReadingItsMessage, and that message must come back empty. It also checks that exactly one prompt is shown, titled "Not opened". The text must read "'dangling.krd' cannot be opened in '<folder>': it is a symbolic link to 'gone.krd', which does not exist. Nothing was opened.", with the folder in native separators. Finally it checks that gOpenDBFile still holds the database opened before, so a failed open leaves the current one untouched.